When an IDL file's compiler switches change in an XML project and one of its generated files stops being produced (for example bank_c.cc becomes bank_c.cpp), the file's item goes but any "depend" entry naming that file stays behind in the project file. Those stale entries should go with the file. Entries for other files, and the items' own FILE elements, must stay untouched.

Today, when switches change, the project's transaction is prepared before the change. On Commit it saves, calls RemoveGenModules on the updater, and saves a second time only if the item count changed. The XML updater inherits RemoveGenModules from TIdlOptionsUpdater, which only deals with items. So a "depend" element under FILELIST that names a departed generated file is never touched. The project model has no way to drop an element by kind, only items and their values. I'll add a RemoveFileEntry(file, kind) to the IQCppProject interface. The XML model implements it by walking FILELIST children, matching the element name case-insensitively and the FILENAME against the full path with SameFileName. It skips FILE elements because those belong to the model's items. The XML updater then overrides RemoveGenModules: it calls the base, recomputes GetAllGenFiles, and for each file in the transaction that no IDL file still lists, removes its "depend" entry. Only generated files that really left are affected, not ones another IDL still produces.

Commit also has to change. When only depend entries changed, the item count is the same, so the project is never saved again. In that case I'll call FProject->Save() quietly; the counted path keeps its reporting Save. The test should cover this case. It inserts an upper-case DEPEND for bank_c.cc and bank_s.cc and a lower-case depend for other.h, then switches to "-boa -src_suffix cpp". It expects both bank depends gone, other.h's kept, the bank.idl FILE element kept, and the bank_c.cpp GENFILE present.